When the program runs from an installed package, with its executable in a bin folder and the shared library in the sibling lib folder, the library is not found beside the program. Binding then falls to the bare name in the current directory and fails. The library should be found in that installed layout too, while a copy beside the program still comes first.

Today FirstLibraryPath checks a single place. If program_folder is non-empty and the file exists there, it returns that path; otherwise it returns the bare file_name for LoadDll to resolve in the current directory. DefaultDllLocations fills only file_name, the fallback path beside the program, and program_folder. That matches a build tree, where the library sits next to the executable, but not an installed tree with bin and lib folders. I'll give DllLocations an optional installed_folder, empty meaning none like program_folder. DefaultDllLocations will set it to the executable directory followed by "..", then "lib", built with the platform separator. I won't canonicalise the path, because a plain join keeps it predictable for the test. FirstLibraryPath then walks both folders in order, skipping empty ones, and returns the first existing file. The bare name stays the last resort, and the fallback path stays as it is.

The header comments for the struct and for DefaultDllLocations need updating to describe the new order. The binding test should pin down three cases. With neither file present, the library in the current directory is used. With only the installed copy present, that copy is opened. Once a copy also sits beside the program, that copy wins, and neither the installed nor the current one is opened again. Nothing should be logged. The DefaultDllLocations test should check the exact installed_folder string.